If a logout or shutdown signal arrives while a window opened before the main event loop is showing, such as a startup message, the program still starts its main loop afterwards and keeps running. It should end at once with the signal's exit status, as it does when the signal arrives during the loop.

Today `Arrived` reads the signal number from the pipe and calls `QCoreApplication::exit(128 + number)`. That ends every event loop running at that moment, modal ones included. But if the only loop running is a modal dialog's `exec()` that `main` opens before `application.exec()`, nothing remembers the exit. The outer `application.exec()` then starts fresh and runs as if no signal had come. The status must outlive the loop that received it.

I will store the status in an optional member, `ending_status_`, before calling exit. I will add an `Exec` method that returns the stored status without entering the loop if one is set, and otherwise calls `QApplication::exec()`. Both `main` functions have to call `termination.Exec()` instead of `application.exec()`, so their `TerminationSignals` can no longer be const. A signal during the main loop still gives 128 plus the number. A test should raise SIGTERM under a dialog exec'd before the loop and expect `Exec` to return 128 + SIGTERM. It also needs a timer that exits with -1 if the loop runs after all, so the test cannot hang.